The simulated 747 board ignores the motor parameter query (command 1B with D0 1), so host code that reads the motor torque gets no answer from the simulator. The simulator should answer the query with a torque value that scenarios can set, defaulting to 0.

Right now Board747Model::handle lets 0x1B fall into the default branch, which treats it like 0xB1: an engineering command that is taken without an answer. That is fine for the set variants of 1B, but the query with D0 equal to 1 is a read, and the host probably waits for a reply to it. I'll give 0x1B its own case. When d0 is 1, it sends a 0x1B frame with the torque split into its high and low bytes. Any other d0 stays silent, as before. The default branch keeps 0xB1 only, and its comment needs updating to match.

The torque comes from a new scenario key, "torque", read in start() like autoAdjust and stored in a quint16 member that defaults to 0. The header comment describing the section keys needs a line for it. Because of the cast, a value above 65535 or below zero wraps. Tests should cover three things: a 1B 01 00 query returns 1B with the configured high and low bytes, the default reply is 1B 00 00, and a 1B with another D0 gets no reply.